Showing an image window's picture in an overlay breaks when the picture's file sits in a folder whose name contains a dot: everything from that dot on is dropped, so the wrong file is reloaded. Masked pictures have the same problem, because their file name has the mask's name joined to it. Overlay entries that are dropped before their animations ever run should also release their queues, steps, sprites and textures, whether or not they were copied. The zero-scale guard should behave the same in overlays as in animated scale steps.

Today WindowPicture reloads a file-backed picture by taking the window texture's file name and cutting it at the first '.' anywhere in the string. For "pics.v2/quarters.png" that gives "pics", which names no file. For a picture made with a mask, GetFileName probably returns the picture's file with the mask's file joined on, so the first dot does not mark the end of the picture's own name either. The reload then fails or loads the wrong thing.

I want to cut at the first dot of the last path component. I also want the file the picture was really loaded from. The texture's TTextureData carries mSourceName, so I use that when it is set and fall back to GetFileName otherwise. I find the last separator as the larger of the backward searches for '/' and '\\', because either can appear. I then search for '.' starting just past it. When there is no separator, the search simply starts at the beginning. I keep "first dot of the name" rather than "last dot" to match how names were cut before, so "a.b.png" still reloads as "a". I pull this into a small helper so WindowPicture reads cleanly. The "?slow" suffix for pictures larger than 1024 in either dimension stays as it is.

Second, OverlayItem holds its KAnimQueue as a raw pointer and does the reference counting by hand. It adds a reference on copy and assignment and releases one in Drop, but it never cancels the queue. If an entry is dropped before its animation runs, the queue's waiting steps and whatever the drivers hold probably stay alive, and with them the sprites and textures. Cancel is what releases every child untold and stops the drivers. So the queue should be cancelled once the last copy of the entry lets go of it, and not before, since copies share one queue.

Wrapping the queue in a shared pointer with a deleter that calls Cancel and then KReleaseRef gives exactly "last owner cancels". That lets the copy constructor, assignment and Drop stop touching the queue's count. Drop just resets it. I could have counted copies myself, but the shared pointer already does that. The filter stack keeps its manual handling, because its idle-list removal depends on the actual reference count. The member's declaration in the header has to change to the shared pointer type. Any caller that reads mQueue as a raw KAnimQueue* probably needs a .get(). I still need to check that Cancel on a queue that has already finished is harmless, since the deleter runs in that case too.

Third, this file and the animation description each carry a private NonZero that replaces zero scale components with FLT_EPSILON. That helper now lives next to KAnimScale as KNonZeroScale, and the scale animation applies it to its values as well. Here I call the shared helper in both the build context and the parser, and drop the local copy. The <cfloat> include goes with it, and <algorithm> comes in for std::max.

Tests should load a picture from a folder with a dot in its name, both plain and with a mask. Each one is shown through 'window:board', and the test checks that the copy has a texture with the expected pixels. Another test parses the same animated entry twice, drops the overlays before they run, and checks that the live object count returns to where it started and that the sprites are gone.